The schedule's progress is written to a separate state file next to each schedule file, apart from the timer's own record of its running state. That gives two records that can disagree. It also puts extra files in the user's schedule folders. It keeps a "running" flag and a "finished" flag side by side, so the state is not held in one place. I want the schedule's round, group, flight, state and file kept in the timer's single record of its state. Reopening a schedule should still offer to resume where it was left.

Today `ScheduleSession` owns persistence of the schedule's progress. It connects to `runner.changed` and calls `writeState()` on every change. `writeState()` writes the runner's position, a running flag (Running or Gap) and a finished flag through `writeScheduleState(m_path, …)`. On `take()`, if no position was chosen, it calls `readScheduleState(path)` and may offer to resume. To keep the old file's position out of the new file's state, `take()` clears `m_path` while the runner loads, then sets it and writes once more. The timer also keeps its own record of the cycle. So the schedule has a second, parallel record, and that record lives beside the user's file.

I want the runner's place to travel with the cycle's snapshots, so the timer's single state file carries it. The session should stop writing anything. It should only answer two questions: which file the place belongs to, and what was recorded earlier for a given path. For the second, I give the session a lookup that may be absent. If it is absent, or a position was chosen explicitly, there is no offer. I could keep the file beside the schedule and add the place to the snapshot as well, but then the two records would still disagree, and that is the problem I am removing.

The recorded place carries one state value instead of two booleans. So the checks become: the state is not Finished, the position is not the default, and `contains(*loaded.schedule, left)` holds. I count "while it ran" as Running or Gap, the same as the old running flag. The message text keeps the old wording: round, group and flight, each one-based.

The order of setting `m_path` has to flip. The runner raises `changed` while it loads, and the place recorded at that moment must name the new file. So I exchange `m_path` to the new path before `m_runner.load`, and restore the previous path if the load is refused. Clearing it instead, as today, would record the new position with no file. Setting it afterwards would pair the new position with the old file. `saveAs` moves the schedule to a new file without changing the position or state, so nothing would announce it. It needs to ask the runner to raise `changed` so the next snapshot carries the new file name.

Beyond this file, the runner takes the cycle rather than the form. It exposes its place for a given file and a way to tell a change it does not own. Its `State` becomes the shared schedule state type. The state-file helper header drops out of the includes here and in the runner tests. Whoever builds the session probably needs to wire the lookup to the timer's recovery record. That wiring still needs a look.

The tests should pin down a few things. At each change during a run, the session reports the expected place; the next-start countdown is cleared because it depends on timing. After a restart, opening the same schedule offers to resume at the recorded place and goes there on Yes. A finished or untouched schedule brings no offer. The composition test should read the place from the timer's state file after settling. It should also confirm that a good file with nothing recorded shows no message.